Printing and the braille preview both tell the draft compiler which pages to produce by writing the shared globals PagInicial, PagFinal and NumPagInic before compiling. The page range should travel with each compile request instead, so that one path cannot leave stale values behind for the other.

Right now IniciaImpressao reads the first page, last page and starting page number from the dialog fields into PagInicial, PagFinal and NumPagInic. It then calls ServicosInicio::Compila(), which takes no arguments and stands for CompilaRascunho(0, false). VisualizaBraille overwrites the same globals with 1, 9999 and 1 before it compiles for the preview. Because the range lives in shared state, whichever path ran last decides what the other one sees. The interface also hides what a compile actually depends on.

I'll have Compila take a PedidoCompilacao from core/dmtraduz_estado.h, so this header needs that include. IniciaImpressao will build the request with PedidoCompilacao::Impressao from the same parsed fields and the same defaults of 1, 9999 and 1. The preview goes through CompilaParaVisualizacao(linha) instead. The real and test implementations of ServicosInicio must be updated to the new signature. A test should check that the request Compila receives carries exactly the parsed range. It should also check the defaults used when the fields are empty or invalid.